The test node's Goaway fault can only act out a GOAWAY that kills everything. The client also treats any GOAWAY that way: every open stream fails at once and the connection stops. Per HTTP/2, a GOAWAY only refuses streams above its last-stream-id. Streams at or below that id were processed and may still finish.

The node needs to act out both cases. One is a GOAWAY that covers the open streams, which the node then serves to their end. The other is a GOAWAY with last-stream-id 0 that leaves the connection open, as Goaway does today.

This matters so the client's correct handling of covered streams, including dropping the connection from the pool, can be tested.

Today H2ServerSession::read_body fires the fault once the first echoed bytes go out, for both Goaway and AbruptClose. fire_fault sets faulted_ and, for Goaway, submits a GOAWAY with NO_ERROR and nghttp2_session_get_last_proc_stream_id as the last-stream-id. That id covers the open stream. fire_fault then always stops the pump. After that, read_body defers, on_frame_recv and on_data_chunk ignore the stream, and serve_h2 keeps reading until the client leaves. So the GOAWAY covers the stream on the wire, but the node never finishes it. It really behaves like a refusal. The client test passes only because the client fails every stream on any GOAWAY. Once the client honours last_stream_id, this fault can no longer test anything honest.

I'm splitting the fault in two. Goaway keeps its covering last-stream-id, and the node keeps serving: fire_fault returns right after the submit and leaves the pump running. I'm adding GoawayRefusing for the old behaviour. It submits a GOAWAY with last-stream-id 0, stops the pump, and serve_h2 keeps the connection open until the client leaves. That keep-open branch now keys on GoawayRefusing instead of Goaway. The enum comment and the name table need the new entry ("goaway-refusing"), and the table size goes up by one.

faulted_ still means the fault fired, since fire_fault relies on it to fire only once and serve_h2 checks faulted(). I don't want Goaway to skip setting it. Instead I'll add a small serving() predicate: not faulted, or faulted with Goaway. read_body, on_frame_recv and on_data_chunk check serving() instead of faulted_. That way a covered stream keeps receiving data, getting its handler, and echoing. The check for firing after the first bytes grows to three faults, so I'll pull it into a helper, fires_after_first_bytes, in the anonymous namespace.

Some edge cases. With Goaway the node ends the connection itself once the stream ends, so the client need not leave. The client side now only fails streams above last_stream_id, clears the accepting flag so the pool drops the connection, and calls finish_if_unused. On the node, read_body's n > 0 check calls fire_fault again on later reads. The faulted_ guard makes that a no-op.

Tests cover both cases. For Goaway: send "partial", wait until the client is no longer alive (the GOAWAY has arrived), send the rest with end of stream, and read "partial and the rest" with no error. A new request on that client must then fail, whether it is refused as going away or finds the connection already closed. For GoawayRefusing, the old test stays. The body reads "partial", then fails with the GoAway NO_ERROR error text, the client is not alive, and the request side can't continue.